The Escape tooltip on a screen's back control always reads "Back", even when that control is a button with its own caption. Also, holding Escape to close a side screen can make the main window leave full screen once key repeat reaches it. Tooltips should show the real caption, and a held Escape should not drop full screen.

In ScreenCanvas::event, when the hovered widget is the screen's back button (as reported by back_button), the tooltip is hard-coded to "Back (key: Esc)". It ignores what the widget shows. When the widget's kind is WidgetKind::Button, I will use its text, converted with qs and stripped of '&' mnemonic markers, so the tooltip matches the visible label. Any other kind still falls back to "Back". Stripping '&' matters because captions probably carry accelerator markers that would otherwise appear literally.

In ScreenWindow::keyPressEvent, Escape on the main window while it is full screen calls set_full_screen(false). If the user holds Escape to close a side screen, focus probably moves to the main window and the auto-repeat events land there, which exits full screen unexpectedly. Checking isAutoRepeat and ignoring repeats fixes this while keeping a fresh press working. A test should check that a repeated Escape leaves full screen on, that a fresh press turns it off, and that the tooltip shows a button's caption without '&'.